The tests build rectangles by constructing TRect directly, as in TRect(0, 0, 8, 8). Elsewhere they already use the Rect, Point and Bounds helpers. They should build rectangles the same way throughout, with Rect(...), so the test code reads consistently across the suite.

In the popup listbox image test, the red and blue 8×8 bitmaps are filled with FillRect(TRect(0, 0, 8, 8)). That works, but it mixes two styles. Nearby tests already build points and rectangles with the factory helpers Point(...) and Bounds(...). Other test files spell the fill rectangle, the drop-down owner rectangles and the theme-request expectations as TRect(...) too. I want the test sources to use the Rect(...) helper everywhere a plain left/top/right/bottom rectangle is built, so the style is the same throughout.

Rect(0, 0, 8, 8) should give the same rectangle as TRect(0, 0, 8, 8), so the bitmaps fill the same way. I'll probably confirm that Rect takes left, top, right, bottom in that order, and not a width and height as Bounds does, because a mix-up there would quietly shrink or grow the areas. The same edit is needed in the grid, drawing-utility, drop-down placement and tool-control tests. No new test is needed: the existing assertions on pixels and placement pin the behaviour.